When several like sends (same SMS text and recipients, or faxes to the same numbers) go out together and all their answers are lost, the user gets a pile of resend questions at once. Each is modal, so the listed item cannot be opened to check before answering. The wording is fixed when the question is queued, so an earlier answer can leave a later one stale. An unknown folder is named as the Outbox, and a fax question does not say which documents it means. Questions should come one at a time, stay current, name only real places, and let the user open the item first, so that each send ends up made once.

Today every resendAsked from the pump queues its own call to askResend. The question text and the AskedList are worked out at signal time, while the task's record is still there. askResend then shows the list and hands the question to answerYesNoLater, modal to the window. With two or three like sends whose answers were lost, that yields several queued questions whose words were all fixed before any was answered. Answering the first can settle a later task, or change which listed item could be its own, but the later question still speaks of the old state. The modality also blocks what the question tells the user to do, "Look at it there": the window cannot be used under the box.

Instead I keep a list of waiting sequences. scheduleNext posts askNext only when no question is up and none is already scheduled. askNext drops sequences the lookup no longer asks about, takes the first, and builds the words from the current task and doubt. It adds a count of how many more questions wait, so the user knows the like sends are being gone through in turn. When the answer comes, the flag clears and the next one is scheduled. If the session has ended, the whole queue is cleared; the notes in the cache let the next session ask again. I considered keeping the precomputed lambdas and just chaining them. But then the text would still be stale, and a task settled in the meantime would still be asked about.

To let the user look before answering, I build a MessageBoxRequest via yesNoRequest, set leavesParentUsable, and pass it to Prompts::askLater. When the doubt names a copy the entities view still holds, I add a "Show it" button that shows the window, selects the row and triggers the preview action, which opens a fax's document or an SMS's details. That needs a QAction in Parts, so whoever builds this object has to pass the preview action. The answer also passes copyId to settleAsked, so the pump knows which listed item this send was offered. The pump's signature and the pairing in OutcomeLookup have to agree with that, and I still need to check them.

entityShownIn currently falls back to the Outbox for any folder it cannot place. That names a folder the item is not in. It now returns null unless the id is a user folder, the Inbox or the Outbox. showAskedList first tries to select the copy itself through showItem, which also yields the name of the list holding it. Otherwise it selects the folder's entry, and it returns an empty name when neither works. resendQuestion then has SMS and fax variants without the "in …, look at it there" clause. A non-alike doubt still shows the Outbox, and contacts still show the contacts list.

The attempt date now always goes through shownDate on doubt->attemptDate, and the local-clock fallback goes away, so both dates read on the clock the lists use. That probably relies on attemptDate always being filled once the attempt is noted, which I need to confirm in OutcomeLookup. For faxes I append the attachment filenames, since the documents are the only thing that tells faxes to the same number apart. When likeSends is above one, I add a sentence giving likeSends and likeListed, and warn that the named item may be another of the user's own.

A test should pin down the end result across SMS and fax, a learnt and an unlearnt clock, two and three sends, and none or each one dropped by the service. Answering as asked, each send must end up made exactly once: nothing is sent twice and nothing is lost. Questions must appear one at a time and be skipped once settled.